The layoutdump tool opens a document differently from the main window. It builds the page and swaps it in, but it skips noting each element's millimetres as its geometry. Its design-zoom and screen setup also differ. Because of this, the page the tool draws may not match what the window shows and prints. Both should open a document the same way.

Today two places each open a document in their own way. The window's applyToPage calls BuildLayoutPage, then SwapInPage onto w.DesignCtl, then MiriBoundsNote. The dump tool does the build and swap too, but it never calls MiriBoundsNote. It also sets ScreenPpi to 96 and fills PaperPanel and DesignCtl by hand in designState. With two copies, the tool's page can differ from the window's. I'll move the shared sequence into one function next to SwapInPage. That function sets ScreenPpi and DesignZoom from the build input, calls InstallDesignEnv, builds detached, swaps in, and notes bounds. Both callers will use it. I'm choosing one function over patching the tool to add MiriBoundsNote, because that would leave the two copies free to drift apart again.

If the design base is null, the function returns false without setting the detail; if the build fails, it returns false with the detail and leaves the base untouched. The tool should then set up its area through UseDesignArea and keep the zoom clamped to 50, 75, 100 or 125. The header comment needs to describe the new function. A test should pin down that a document's element geometry matches between the tool and the window at a non-100 zoom.